Running the in-process game tests leaves a stray log.txt in whatever directory the test binary starts from. The collision library writes that log into the current working folder, so the repository or build tree picks up junk. Each test's output should stay inside its own temporary folder, and the folder should be cleaned away afterwards.

The fixture's setup creates a per-test folder named after the current test, writes the media into it, and calls Build_Media_Paths with that folder before Init_Direct3D. The process working directory never changes, though. The collision library opens log.txt by relative path, so the file lands in the launch directory and outlives fs::remove_all(folder) in teardown. Pointing the library at an absolute path would probably mean changing library code, and I'd rather not touch that for a test concern.

Instead I'll save fs::current_path() in a new previous_folder member and chdir into folder right after write_media(), before anything starts. Teardown then has to switch back before remove_all, because removing the directory we're standing in is a bad idea on some platforms. I'll guard the restore with an emptiness check so a setup that fails before saving the path doesn't chdir to an empty path. A test should check that the launch directory has no log.txt after a run.